The project has no shared way to write a UTC timestamp as ISO 8601 text or to read one back. Zero-padding of numbers exists only as a private helper in the keymap backup code, and it mishandles negative values. Timestamps should be written to whole seconds with a trailing Z and read back strictly, and padding should be available project-wide and correct for negative numbers.

Today the shortcut manager has a local `padded` helper for backup file names. It inserts zeros at the front of whatever `formatInteger` returns, so a negative value would get zeros ahead of its minus sign. I am moving padding into the formatting module beside `formatInteger`, as `formatZeroPadded`. It counts only the digits after the sign and inserts zeros after the minus, and it leaves values that are already wider than the requested width unchanged. `backupFileName` then calls the shared helper. With the values it formats there, its output should stay the same.

On top of that I am adding `formatIso8601`, which takes `sys_seconds`, and `parseIso8601`, which accepts exactly one form: "YYYY-MM-DDTHH:MM:SSZ". I check the text against a fixed character template rather than using a general parser. That keeps the accepted input exactly equal to what the writer produces. Dates go through `year_month_day::ok()`, and the time fields are limited to 23, 59 and 59. The tests need to cover padding after the sign and no truncation. They need a round trip for a concrete time and the written form of the epoch. They should reject: an empty string, a date with no time, a missing Z, a numeric offset, a space for T, fractional seconds, February 30, month 13, hour 24, minute 60, second 60, a single-digit month and a signed year. February 29 in 2024 must still be accepted.